A click-tracking ping goes through the same cached-file machinery as ad assets, and afterwards it invalidates that file. If the ping's URL is also one whose copy the loader keeps, the ping can read, overwrite or delete that copy. A ping should leave cached copies alone, finish as soon as the status arrives, and put nothing on disk.

Right now AdClickTracker::trackURL builds an AdCachedFile for the ping and calls validate on it. When the download ends or fails, the tracker calls file.invalidate() so the answer doesn't pile up on disk. The cached file is keyed by URL, so if a ping URL matches one the loader keeps a copy for, that invalidate probably deletes the loader's copy. The ping also takes part in the normal read and write of the copy before that point. Clearing up afterwards is the wrong fix. The ping should never touch the disk at all. AdCachedFile is getting a keepsCopy flag. With it off, the file does no reading, writing or deleting, and it ends once the status has come instead of holding the body.

So in trackURL I call setKeepsCopy(false) before validate. In downloadDidEnd and downloadDidFail I drop the invalidate calls, since there is nothing left to remove and removing would hit the shared copy. The hasTracked_ guard in downloadDidFail stays as it is. A test should point a ping at a URL with an existing cached copy and check that the copy survives both success and failure. It should also check that the ping completes on status alone.